Splitting an oversized search goes wrong when the search address has no from-date. Such a search spans every contract from the start up to its to-date, or up to today if the to-date is open too. But the date split receives an empty from-date text instead of a real day, so it probably cannot divide the range properly. An open from-date should be treated as the earliest conclusion date any of the registries hold, just as an open to-date already means today. That way, unbounded searches split cleanly into date ranges.

Today both `SearchCanBeSplit` and `SplitSearch` read the from- and to-date parameters from the url using the registry's `dateFromName` and `dateToName`. Only the to-date gets a fallback: an empty one becomes `ctx.today` formatted with `kDateFormat`. An empty from-date stays empty. In `SearchCanBeSplit` that always makes `fromText != toText`, so the search counts as splittable. `SplitSearch` then passes the empty text straight into `SplitByDate` as the range's start, and splitting by date probably needs a real first day to halve the span. Start addresses built with an open from-date, which `BuildStartAddress` allows since its date texts may be empty, hit this as soon as their count is too large.

The fix is to give the open end a concrete day, the same way the to-date already gets one. The other file now offers `EarliestConclusionDate()`, 1 January 2012, when 223-FZ, the oldest of the laws, took effect. So nothing the registries hold predates it. I could patch the fallback into both functions separately, but the two already duplicate the same three lines. Instead I'll pull the date reading into one helper, `SearchDates`, which returns the pair of texts. Then both callers always agree on what range a search covers. `SearchCanBeSplit`'s verdict stays the same in practice. The price-range check still runs only when both dates are equal, and the registry lookup and the error on an unknown address in `SplitSearch` stay as they are.

For edge cases: a search with both dates open now spans 01.01.2012 through today. A search whose to-date is explicitly 01.01.2012 with an open from-date now has equal dates, so it falls through to the price split. Tests should check three things. A too-large search with no from-date splits into date parts starting at 01.01.2012. An open to-date still ends at `ctx.today`. Searches with both dates given split exactly as before.